Settings keys such as "DataFilePath", "CommPort" and "ComNDevice" are spelled out by hand across the windows, the port map and the failure messages. The same folder-saving logic is also repeated in two windows. Every setting should be read and written in one place, so the key names and the save behaviour cannot drift apart. Users should see the same stored keys as before.

Today PortMap takes a generic SettingsStore and builds its own key names through the public static KeyOf(n), which returns "Com%1Device". Load calls Contains and Read on those keys, and Save calls Write. portfailure reuses KeyOf in its messages and hardcodes "CommPort". frmLogger and frmGrapher each work out the folder with StartupSettings::FolderOf and write "DataFilePath" only when the folder is not empty. Keys are scattered this way, so a rename in one place silently breaks another. I'll move all of it into a ProgramSettings type that owns the key names. That type offers typed calls such as HasPortDevice, ReadPortDevice, WritePortDevice and PortDeviceKey, plus kCommPortKey for messages. PortMap's Load and Save then take ProgramSettings, and KeyOf goes away.

Other callers need updating: portoptions, frmmain's member, portfailure and the alarm-sound test. That test reads kDefaultAlarmWav, which moves over from StartupSettings. Whether StartupSettings has any users left still needs a look. SettingsStore::Write now returns false when syncing fails. It returns true when the store has a problem, because a non-regular file keeps nothing by design. Tests should pin two things. First, Load marks unassigned ports exactly where no key exists. Second, Save writes only the assigned ports and still uses the "ComNDevice" key names.